LiveSession's state is exposed as plain public fields. Teardown and helper code in the session sources, and the tests, reach straight into the object to read and change the runner, audio engine, MIDI handles and note bitsets. Nothing stops outside code from breaking the session's invariants. I want that state made private to the class, while tests can still inspect what a failed start or a stop leaves held.

Right now StartAudio builds the AVAudioEngine and the render state on unadorned members: audioEngine, sourceNode, renderState, runner, solo, noteGuidance and activeNotes. Free functions in another source file, such as DisposeMidi, ReleaseAllNotes, TearDownAudioOutput, TearDownRunner and ForgetSessionState, take a LiveSession& and edit those same fields from outside. That only works while everything is public. I'm making the data private and giving it a trailing underscore, which is the usual marker for members. The free helpers become LiveSession member functions, so they keep their access without friendship. Rather than keep them in the anonymous namespace, I close that namespace after DisposeMidiObject. Tests get a separate access class, LiveSessionTestAccess, with read-only accessors. I prefer that to leaving the fields public "for tests" or to friending each test fixture.

In this function the behaviour must not change. The render lambda still captures the shared RenderState by value. RenderState still holds raw pointers to solo_, noteGuidance_ and activeNotes_, so those members must outlive the engine, just as they did before. The rename has to be complete: Status(), Tick and the MIDI locking paths all need updating, and so does every test assertion. I also need to remove the test includes for start_fault_hook and transport_seam if they only existed to poke at internals. The tests should still check that a failed start leaves nothing running: no lease, no runner, midiClient at 0 and no audio engine. They should also check that a successful Skiv start holds the lease and reports a ready prompt at revision 1.